Resolving a variable name in the emitter still walks every open scope from the innermost outward, and names that no scope declares (globals) walk the full stack. Deeply nested code and long else-if chains make this slow. Every look-up should cost about the same, whatever the scope depth.

Right now the Emitter's find_variable and check_local_variable take a std::string_view and hand it to Scopes. Scopes keeps a declaring_ list so a search can pass over the scopes that declare nothing. Each Scope builds its own hashed index only once it holds 16 variables. Even so, one look-up probes every declaring scope in turn, and a global misses all of them. I plan to move the resolution into Scopes: one interned table of names, each entry pointing at its current binding, which pop restores. Then a look-up is one probe. A name that carries a symbol can skip hashing entirely by going through by_symbol_.

To get the symbol through, the emitter's interface has to take a VariableName instead of a bare string view. That covers find_variable, check_local_variable and add_variable. find_variable also stops being const, because a look-up can create an unbound entry. Every caller that passes a string needs a check to see whether it converts cleanly. Tests need to cover several cases: the first declaration wins inside one scope, an inner scope shadows an outer one, popping uncovers the outer binding, and a missing name or a near miss like "v1 " returns null.